Grid columns drawn narrower than their header titles cut the titles off, so users cannot read what a column holds. A narrow column should widen until its title in row 0 fits in the header. Columns that are already wide enough should keep their width.

Today the grid keeps whatever width each column was given in twips, and the header draws the row-0 text clipped to that width. I plan a FlexGrid method, widenColumnsToTitles, that measures each title with the header's own font. It adds the header margin from the style on both sides, converts the result to twips, and raises ColWidth only when the column is narrower. It never shrinks a column. I use textPixelSize and twipsFromPixels from the fonts and twips helpers, so the measurement matches how window fonts are hinted elsewhere. Errors go through reportCurrentException, like the other grid entry points.

The test sets column 0 to 300 twips with a long title and column 1 to 3000 with no title. It checks three things: column 0 grows, column 1 is unchanged, and the header section of column 0 is at least the title's horizontal advance in pixels.